Date settings in the registry store carry no date identity. A date setting read back from the registry, or set from any value, comes out as a plain double, not a date-time. Date settings should hold and round-trip real date-time values, stored as before as eight binary bytes, just as double settings do.

Today TSettingValue is its own small variant with no date alternative, so vtDate and vtDouble share the double path everywhere. TRegStoreValue::Read builds TSettingValue(d) from the eight REG_BINARY bytes whatever the type, and WriteToRegistry calls AsDouble for both. I'm replacing TSettingValue with the class library's Variant, which has a real date-time kind. That only pays off if these two places tell the types apart. On read, when type_ is vtDate, I build the value with TSettingValue::FromDate(d); otherwise I keep TSettingValue(d). The NaN check stays in front of both, so the value is set only when d == d. On write, a date goes through AsDateTime and a double through AsDouble, and both still go out as eight binary bytes.

Other things change with this. ConvertTo becomes a free ConvertSettingValue with its own vtDate case using FromDate. SetValue and SetDefaultValue call it. The old cast exception gives way to EVariantError, and the expectations in the existing tests need updating to match. A test should write a date and a double, check that the registry holds REG_BINARY of size 8, and read each one back exactly. It should also check that a binary value that is not eight bytes falls back to the default.